When a tool call returns a very large reply, the CLI only starts checking whether the reply reports failure ("success": false) after the whole body has arrived. It then parses it all again, which delays the exit status. The verdict should be ready almost as soon as the last byte lands, and small replies should not get slower.

Today runTool fetches the body through callToolOrExit, which calls Client::ExecuteTool, and then hands the finished string to printToolReply. That function calls toolCallFailed, which runs json::locate over the full body to find the top-level "success". For a body of many megabytes, this second pass comes after the download. It could instead overlap with it. The HTTP layer can report a body as it grows through a watcher, but ExecuteTool has no way to pass one in. So I am adding an optional http::BodyWatcher pointer that defaults to nullptr and goes into req.watcher. I forward-declare the class in the header rather than include the HTTP header, and existing callers keep compiling unchanged.

On the command side, printToolReply now makes the call itself. It passes a watcher that starts a follower thread only when the capacity is at least 1 MiB. Below that, a thread costs more than it saves. If the follower did not read the whole body, for example because the transfer was abandoned, the check falls back to toolCallFailed. Tests should pin down that large and small bodies give the same verdict, and should cover invalid JSON, a null "success", and a nested "success" that must not count.